When a workbook is opened from the desktop, the sheet, first-row and column fields in the main window fill in with no explanation. The user cannot tell where the values came from or that they may be edited. Each filled field should say which sheet and header row it was read from. When nothing was recognised, the fields should carry no such note.

Today openFromDesktop works out a layout for the file. If a sheet with a header is found, it fills sheetNameField, firstRowField and the three column fields, then hands off to the import. Nothing on those fields tells the user that the values were guessed from a header row or that they can be changed. I want to set a tooltip on each of the five fields, built from found->sheet and layout.headerRow. The wording belongs with the other user-facing strings in analysis/texts/messages.h, not inline in the window code, so I add a fieldsFromHeader(sheet, headerRow) helper there.

When found is null, every tooltip must be set to an empty string rather than skipped. Otherwise a tip from an earlier file would stay behind on fields this file did not fill. The desktopFillsFields test gains an origin column and compares every field's toolTip against it. Its rows cover a title row above the header (header on row 2), a sheet with no header (empty tip), and a header on row 1.